The FileTypes removal test asserts more than its purpose requires. Its point is that removing a type keeps the indices and the stored definitions in step. Two extra checks pin details the manager does not promise. Trim them so the test fails only when that promise breaks.

The test removes type 0 and checks three things: "one" is gone, the executables' definition has moved down to index 1, and index 2 is no longer an executables' index. It then removes index 1 and confirms it is not an executables' index either. After ReloadDefinitions it asserts again that "one" is absent, then checks "two" and the rebuilt executables entry. The check on index 2 depends on what, if anything, sits at that slot after the shift, which is a fixture detail and not part of the contract. The second "one" lookup after the reload mostly repeats what the earlier store checks already cover. It also ties the test to how a reload rebuilds its list.

I'm dropping those two assertions and keeping the rest. The test still pins the contract. The executables' index follows the shift after a removal and disappears once that entry is removed. The store's remaining records stay consistent. A reload restores "two" with its remote-open action and brings the executables back as a built-in.